The word-prediction lesson (page 2500) illustrates its point with a static painted mock-up of a prediction box, and its text never says what to type. Learners should instead see a real example they can reproduce: typing zixin, pressing Space to enter 自信, and getting 不疑 predicted.

Today kPictureForecast is drawn by a Pane painter over hard-coded content: 中国 with the candidates 人民, 政府 and 经济. It does not come from the engine, and the lesson text only says in general terms that predictions appear in the prediction box. Most lessons with pictures that show input, such as 2600 and 2601, already have entries in kExamples that drive real keystrokes. Forecast has none, so I add one for lesson 2500 with keys "z i x i n Space F9", pinyin zixin, and expected output 自信不疑. The expected-output style matches the F8 rows, which leave the candidate fields null.

Once the example drives the picture, I remove the static forecast entry from Pictures(). Pane() then has no callers, so it goes too. I also rewrite the page text so it names zixin, Space, 自信 and 不疑. A test needs to confirm that the engine really predicts 不疑 after 自信 and that pressing F9 commits it. That depends on dictionary data, so I still need to check it against the bundled lexicon. I also need to check how the picture generator finds kPictureForecast once its entry in Pictures() is gone.